Arranging and placing windows in the main window misbehaves. Cascading does not fill the area the way tiling does. A newly opened document window has no rule for where it lands, so it can run off the area's right or bottom edge. The help windows open at a fixed size that may be too small to read or may not fit the screen. I want every one of these windows to stay fully inside its area, cascades to use the whole area, and new windows to step down and start again at the corner.

This file computes places as pure geometry: TilePlaces shares the area and IconPlaces fills rows from the bottom. Cascading still goes through QMdiArea's own cascadeSubWindows, which sizes windows by its own rules and ignores the area's right and bottom edges. Nothing here keeps a single window inside an area, and nothing decides where a new window goes. Putting all of this next to the tiling code keeps it testable without widgets. The MDI form's cascade and the help viewer will then call into it.

I start with one clamp that others can reuse. It limits the size to the area, never below zero, and then clamps the position to what is left. New windows step diagonally by a fixed amount. The number of slots is the smaller count of whole steps that fit horizontally or vertically, plus one, so the open-window count taken modulo the slots wraps back to the corner before a window runs past an edge. A zero or negative step gives a single slot. The clamp still runs afterwards as a guard. The cascade sizes every window so the last one touches the right and bottom edges. I cap the total offset at a third of the smaller side so windows never get too small, and further windows start over. Zero windows gives an empty list, a negative step is treated as zero, and the size never drops below 1.

The tests should pin down these cases. A window already inside stays unchanged, one that sticks out is moved back in, and one larger than the area becomes the area. With a 400x300 window in 600x400 at step 30 there are four slots. Three windows in 900x600 come out at 840x540. Nine windows are capped at six steps, so the eighth starts again at 0.